The release authorization and Obsidian vault commands are not reachable from the shared command registry. Users cannot invoke them through the same entry point as the hardware scan, Ollama runtime and website account commands. Make both modules' commands available there.

The command registry is built once, by a lambda whose result initializes a function-local static in command_registry(). It calls a register function for each module: the app shell, hardware scan, Ollama runtime CLI and HTTP, and website account. Nothing from the release_authorization or obsidian_vault modules is registered, so any dispatcher that looks up commands in this registry never finds them. The fix follows the existing pattern: include each module's header and call register_release_authorization_commands and register_obsidian_vault_commands on the same registry before it is returned. Registering them elsewhere would split the lookup path, so I am not doing that.

Both functions need to be declared in those headers with the same Registry& signature, and that still needs a check. I also need to check that none of their command names clash with ones already registered, since what a duplicate does depends on the Registry implementation. A test should build command_registry() and assert that a known command from each new module resolves.